The message XML tests define small file-local helpers with very generic names: one that parses a string into its first XML element, and one that captures a thrown error's text. Several other test files define helpers with the same generic names, and some likely pull in shared helpers too. This probably makes builds that combine test sources, or that include a common helper, ambiguous or fragile. Each file's helpers should have names specific to that file, so the test sources can be compiled together cleanly. Test behaviour and expected messages must not change.

The message XML test file has two helpers in an anonymous namespace. Parse builds a ZXMLDocument from a string and returns its first child. ThrownText runs an action and returns the text of what it throws. Parse is used by the fixture's Read method, which wraps children in a message element with an id, and directly in the BadDescriptionsThrow test to build a message with no id, a ZQUIT message with an object item but no registry, and a plain ZQUIT message whose code is checked as 82. ThrownText is used in every assertion of that test except the final code check.

The problem is probably not in any of these uses, which are correct. It is in the names. The object, rect and XML element tests each have a near-identical helper also called Parse. The XML element test also has TextOf. At least one document test calls Parse without a local definition, which suggests a shared helper of that name exists somewhere. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged, as in a unity-style build, or if a shared header declares Parse, the calls become redefinitions or ambiguous overloads. That last point still needs a look, but the pattern across files makes it likely.

One alternative is to delete every local Parse and rely on the shared one. I don't want to depend on something whose exact signature and home I haven't checked, and the local versions differ slightly: the XML element test returns its own Element alias. Wrapping each file's helpers in a named namespace would also work, but it adds noise at every call site. Giving each helper a file-specific name is the smallest change that removes the collision. So I rename them to ParseMessageXML and ThrownMessage here. The sibling files get ParseObjectXML, ParseRectXML, ParseFirst and DocumentText, plus kSongDocument and VersionedPluginDocument for the document constant and subclass that also repeat across files. The ZXMLDocument construction and GetChild(0) logic stays exactly the same.

In this file every call site has to move with the rename: Read, each ThrownText assertion, and the three direct ZMessage constructions. With the longer name, the assertion for a message element without an id no longer fits comfortably on one line, so I split it. The expected strings must stay byte-identical, including the trailing newline in the two "Unregistered Class" messages and the double space where the class attribute is missing. The explicit static_cast to ZClassRegistry* and ZHandler* for the two null-owner cases stays, since those casts choose the constructor overload.

No new test is needed, because this is a pure rename. The existing assertions are what pin it down: the same messages are still thrown, and the plain ZQUIT message still reports code 82 without a registry. Beyond that, the test sources should build together without duplicate or ambiguous helper names.